When the desktop table file already exists but its name differs in letter case from the expected one (for example, written by another program), HotSync treats it as missing and creates a new database for it. The existing table should be recognised and opened, whatever the case of its file name.

Today openDesktopDatabase builds a path from AddTrailingBackslash(folder), schema->tableName and ".db", and calls createDatabase when std::filesystem::exists says that path is absent. That check matches the name exactly, so it can miss a file whose name has different casing. Yet the table engine, once given setDatabaseName(folder) and setTableName(schema->tableName), locates "<folder>/<TABLE>.db" without regard to case. The two lookups disagree, and createDatabase then runs on a table that already holds data, probably overwriting it or failing.

Rather than lowering the case of the path or scanning the folder myself, I will ask DesktopTable->exists() after setting the folder and table name. That way the existence check and open() go through the same lookup. The check has to come after close(), setDatabaseName and setTableName, since exists() depends on them. A test should put a file with mixed-case naming in the folder and confirm that createDatabase is not called and its rows remain. A truly missing table must still be created.